Importing a large snippet file is slow. Each diagnostic location, whether for a snippet or for its body, is worked out by scanning the whole text from the first byte up to that point. A file with thousands of snippets therefore costs time roughly quadratic in its size before any warning appears. I want the import to stay fast on big files. Every reported line and column must stay the same as today: 1-based, counted in bytes, with a new line starting after each newline character.

Today `PlaceOf` takes the whole byte string and an offset. It walks from index 0 up to the offset, stopping early at the end of the bytes. Each `'\n'` bumps the line and resets the column to 1, and any other byte bumps the column. A negative offset gives line 1, column 1. `ImportSnippetFile` calls it once for the root when the root isn't an object, once per snippet, and once more per snippet body. So the cost of each call grows with how far into the file the snippet sits, and the total grows with the square of the file size.

The text never changes during an import. So I plan to index the newline positions once, in a sorted vector, and answer each lookup with `std::lower_bound`. The first break at or after the offset gives the count of breaks strictly before it, and that count plus one is the line. The column is measured from the byte after the preceding break, or from 0 if there is none. A newline sitting exactly at the offset is not counted, which matches the old `i < offset` loop. A running cursor that assumes rising offsets would also work, but snippets are visited in sorted-name order, not file order, so a random-access lookup is the honest fit. I'll wrap the index in a small class, build it once after parsing succeeds, and use it at all three call sites.

Some edge cases need care. Negative offsets still give 1:1. A `'\r'` before a newline still counts as a column byte, as it did before. The one difference is an offset beyond the end of the text. The old loop stopped counting at the end, while the new code keeps counting columns past it. Offsets come from the JSON parser's own positions in this text, so this probably never arises, but I should check what `getOffsetStart` returns for values without a recorded offset.

A test should pin down that locations are unchanged. It should cover the first snippet on line 1, a snippet several lines down, an offset landing right after a newline, and CRLF input. It should also confirm that a file with many snippets imports in time that grows about linearly with its size.